Finding the split points of a long recording by silence is slow. Each search decodes the whole file from the start on one thread, even when the cutter page has already decoded the file to draw its waveform. Searching again at another threshold decodes it again. Silence search should reuse the loudness of a file that was already measured. A file not yet measured should be decoded faster, using more than one thread. The split points must stay exactly the same as those a single decode from the start gives today, and progress and cancel must keep working.

Right now DetectSilences opens a CLibraryAudioSource and feeds every decoded block to CSilenceDetector::AddBlock. That detector sums the squares of the samples in 10 ms windows. Each time it closes a window (CloseWindow), it compares the sum with quietSquareLevel_ times the number of samples, so it is quiet or loud. The bar setup, the PumpMessages call and the cancel check are all written inline in DetectSilences. Nothing is kept, so every call decodes the file again.

The peak map already decodes the file for the waveform, is cached, and decodes on two threads. My plan is to have that same decode also record the sum of squares for each 10 ms window, stored in PeakMap as windowSquares with windowFrames and windowedFrames. The detector then works from those sums. This beats adding a cache just for the silence search, which would decode a second time. The sums are integers, so adding the two halves gives exactly the same value as one decode from the start, including the window that the seam cuts across. Levels stored as floating point would not add up exactly, and the split points could drift.

On the detector, I add an AddWindow(sumSquares, samples, frames) method. It sets the window's running state, advances frames_, and calls CloseWindow, so quiet and loud are judged by the same comparison as before. It may only be called on window boundaries, never after a block that ended partway through a window. SplitsOfWindows feeds each window in turn. The last window may be shorter, at windowedFrames minus the frames already fed, and its sample count is frames times the number of channels counted, with mono counted as one and more than two counted as two. I move the bar handling into a small CDecodeBar class so the one-thread fallback and the peak-map path share it.

Some cases have no windows. Module music, a file longer than kMaxLoudnessWindows (12 hours), and a decode that stopped early all leave windowFrames at 0. For those, SplitsOfOneDecode keeps the old block-by-block decode, and "Failed to load file" is still returned when the audio layer cannot open the file. A fromCache field in SilenceSplits tells the caller whether anything was decoded at all. windowedFrames can differ slightly from the file's frames, so out.frames should come from the detector. The header comment needs to describe this path, and the pitfall about ungapless positions still applies.

The tests should use a cache folder of their own by pointing XDG_CACHE_HOME at a temp directory. They should compare the window sums and the split points from one decode on one thread, fed through AddBlock, against the sums from the two-half peak map decode and against the points DetectSilences gives. Then they should run the search a second time, check that it is served from the cache, and check that it gives the same points. Cancel and load failure need covering on both paths.